The variant graph treats every form that Unihan's kTraditionalVariant names as a true traditional form. That produces bogus simplified–traditional links, such as 只 linking to 戠. I want builds to be able to reject such pairs so that entry pages show only real traditional forms. Existing callers must keep working unchanged.

Today the VariantGraph constructor walks kTraditionalVariant and kSimplifiedVariant for each indexed character. It records a SimplifiedTraditional link for every named variant that is itself indexed. Unihan lists some forms there that are not really the character's traditional form (只 with 戠), and the reader takes them at face value. Only the builder knows which forms really are traditional, probably through its Guoyu choice and CC-CEDICT pairs. So I pass in a predicate, isTraditionalForm(simplified, traditional), and keep the graph free of those sources. It defaults to an empty std::function, which means every named form is accepted, so other callers and current tests behave as before.

The predicate must be asked with the arguments in the right order. For kTraditionalVariant it is (cp, variant). For kSimplifiedVariant the pair is reversed, (variant, cp). A rejected pair should not vanish. It stays linked only through the semantic or other fields, if those name it. I also need to include functional in the header. Tests should cover these cases:
- a rejected pair gets no SimplifiedTraditional link in either direction,
- a rejected pair still links through the other fields,
- an empty predicate changes nothing.